The watch tests always run the game headless, so nothing checks that the player's F8 key hides the error board in a real window. A script that is broken from the start should show its error in red on the board. After F8 is pressed in the game's window, the board should be gone, while the game keeps running and the log still holds the error. This matters to modders, who will press F8 to get a broken script's message out of their view. We need a test that drives a real window under Xvfb and checks both screenshots.

Right now the watched-game helper, PWatchedGame, builds a fixed argument list that always includes "--headless". It spawns the binary with only the arguments and the working directory. No test can run the game in a window, so no test can send it a key. The F8 path, where the player hides the errors shown, needs input from a real display, and the headless runs cannot give it that.

I plan to give PWatchedGame an optional environment list and pass it on to Spawn. When an environment is given, the helper passes "--windowed" in place of "--headless". The idea is that a display assignment in the environment means "play in a window there". Tying the mode to whether the list is empty keeps every existing call the same, because those calls pass nothing and so still run headless. A separate boolean would only repeat what the environment already says. I also need to check that Spawn accepts an environment argument, and that CPXServer provides Ready, DisplayAssignment and XDo.

For the test, I will use MakeLooseDemo and then write a bonus.lua with a syntax error ("local x = = 1"), so the error is there from the first frame. I will ask for two screenshots: one at pass 150, before any key, and one at pass 880, near the end of a 900-frame run. The header comment says each frame costs at least about 10 ms of processor time. That gives the key press plenty of time to arrive before the second shot.

Getting the key to the window has some traps. The window may not be mapped yet when the test starts. So I will poll xdotool's search with --onlyvisible and --class Korvane, reading the first id through an istringstream. I need sstream for that. To give the window focus, I will move the mouse over it and then call windowfocus --sync. I will wait until shown.png exists before pressing F8, so the first screenshot is sure to show the board. I will focus the window again just before the key press, in case focus has drifted. After that I wait for the child to exit with status 0, and print its stderr if it fails.

The assertions check the red pixels in the board's area, 0,0 to 280,18. The first shot should have more than 200 of them and the second fewer than 10. These thresholds leave room for anti-aliasing without depending on exact pixels. The log must still contain "bonus.lua", so hiding the board does not lose the error. The clean exit shows that the game went on under the board.

I will also update the file's opening comment so it no longer claims the game always runs headless. It should mention the Xvfb window as well. If Xvfb cannot start, the test should fail with a clear message and not time out without explanation, so Ready() is asserted first.